On 32-bit x86 the stream state asks for stricter alignment than any filter step actually needs. A double member there aligns to 4, and so does the caller's tsf_stream. The stream state's alignment should match what the steps require and be no stricter, so it fits the caller's storage on that platform.

StreamState holds each filter's step in a raw byte buffer, stepBytes, sized by kStepBytes. That size is the max of sizeof over every Export##Kind::Step in TSF_FILTER_TABLE. The buffer is hard-coded to alignas(8). On 32-bit x86, alignof(double) inside a struct is 4, and the caller's tsf_stream is aligned to 4 too. The fixed 8 therefore demands more than the caller's storage probably guarantees. It also raises StreamState's alignment above what any step needs. The fix is to derive the alignment the same way the size is derived: take the max of alignof over the same table through a second X-macro.

I could pick alignof(std::max_align_t) or keep 8 behind a platform #if, but both can still be stricter than the steps need. Computing it from the table also tracks any step added later. On 64-bit targets the derived value is probably still 8, so layout there likely stays the same. I still want to confirm that the serialized header offsets don't depend on this padding. A static_assert that the tsf_stream storage's alignment is at least StreamState's would pin this down. Tests should keep save/load round-trips and bit-identical outputs stable.